The main window cannot do its core job yet. There is no output destination choice, the sample-file buttons do nothing, and "Start Saving" does not convert anything. Users need to pick where converted files go and run a batch through SoX with the Speed and Pitch sliders applied. If SoX is missing or lacks MP3 support, they need to be told.

Today the Form1 header declares the pointer and hourglass handling, PushButton7_Click and the Busy flag, among other members. Nothing is declared for the output options, the text box, the sample buttons or conversion. I am declaring the handlers Option1_Click, Option2_Click, Text1_Change, PushButton6_Click and PushButton9_Click, plus connectOutputDestination, which the constructor calls once. Their bodies live in outputdestination.cpp and samplefiles.cpp, so the header does not grow into one large unit. The conversion side gets LoadSox, KillSox, Convertfile and PushButton5_Click, with connectConversion wired from layOutControls. soxProgram_ holds the path LoadSox finds until KillSox forgets it. That means the preview and the batch can share one lookup. Convertfile returns a ConversionResult, which is why the header now includes conversion/convertfile.h.

There are edge cases. fileCount feeds the progress bar and must be at least 1, so a single-file preview never divides by zero. LoadSox returns false after telling the user, and callers must not show a second message. These handlers trap nothing themselves, so they should probably go through platform::RunUntrapped, which stops an exception from leaving a Qt slot. Tests should pin down that LoadSox fails cleanly when SoX or MP3 support is missing. They should also check that KillSox clears the found program.